When the scanner reads an Ada 2012 membership test whose choice list is still open at end of input, such as "if X in A ! (B" with no closing paren or "then", it keeps looking for the end of the choices after the input has run out. It should stop cleanly at end of input and keep the tokens it has already produced.

In lex2012Next, after the first choice of a membership test (when l.membership >= 0 and l.depth == l.membership), a loop calls take() to skip the remaining choices. It tracks paren and bracket depth and exits only when depth is zero and endsChoices(next.code) is true. At end of input take() probably returns code 0. If endsChoices does not treat 0 as a terminator, nothing ever exits the loop, so a truncated choice list makes the scanner spin or misbehave. I will add a next.code != 0 check to the loop condition itself. That is better than adding 0 to endsChoices, which other callers may depend on, and it also covers the case where an unclosed paren leaves depth above zero.

The test I am adding is "if X in A ! (B". Its comment notes that '!' stands for '|'. The case should yield IF_, IDENTIFIER, IN_, IDENTIFIER and nothing more, matching how the existing "A | B .. C then" case drops the extra choices. I still need to check what the code after the loop does with a 0 token, so that end of input is not reported twice.